When the program dies right at the rename after a booking is confirmed, the recording does not come back under its order number. At the next start the booking is stored, but the row shows "无" and the call sits in the temporary file. It resurfaces only at the next batch, and then under a kept "未命名录音" name. The recording should end up as the order's file at the next start, with the row showing "有". Separately, if the box refuses to stop recording at confirmation, the booking must still be stored, and the user must be warned that the box may still be recording.

Today, confirming a booking stores the row with status 2 and the order number, then renames the call's temporary recording to the order's file. If the process is killed between those two steps, the database knows E1 but nothing on disk ties the temporary file to E1. The next start shows the row as "无". The leftover file is only dealt with when the next recording begins: the batch saves it as a "未命名录音 *.wav" and the monitor says so. The current test pins down exactly that fallback, and it is the behaviour I want to replace. The call belongs to a known order, and giving it a neutral name throws that knowledge away.

The cause is that the link between file and order lives only in memory at the moment of the rename. So, before the booking is stored, I mark the temporary recording with its order. Then at startup, a recording that carries a mark whose order is stored as confirmed gets renamed to that order's file. This is better than saving it under a kept name at the next batch, which is what the code does for unmarked leftovers. Renaming at start puts the file where the row expects it, before the user looks at the list. A recording without a mark keeps the existing path of being saved aside before the next recording.

The test has to cover two cases. In the "before" case the kill comes before the rename, so the startup relink does the work. The monitor must then say "] 订单号 E1 的录音已更名为: " followed by the folder and E1.wav. In the "after" case the rename already happened, and there must be no such message. In both cases E1.wav must hold "this call", the row must read "有", and the folder must list only E1.wav even when hidden files are counted. That last check makes sure the mark itself does not survive the relink or the normal path. The kept-name branch, and the batch it needed to run, drop out of this test.

The read-only folder case also changes. If the rename cannot happen, a marked recording will be renamed by order at the next start or before the next recording. The message text must say that, which is "下次启动或开始录音前将按订单号更名并告知." An unmarked recording keeps the old sentence. I also need to check that the startup relink runs before the main window fills its list, so the row's mark is right the first time it is shown.

The second gap is stopping the recording at confirmation. If the box refuses, for instance with UBOX_ERR_INVALID_HANDLE, the booking must still be stored. The user should get one warning box reading "停止录音失败 (-3.不合法的UBOX_HANDLE),语音盒可能仍在录音.", followed on a second line by 请点"关闭语音盒通讯"结束录音. The same text should appear on the monitor. The recording should still be renamed to E3.wav, because what was captured so far belongs to that order. The error part should come from the line's own result text for the code, so the wording stays in one place.

The new test, stopRefusedAtTheConfirmation, dials to the end, advances the line clock, and makes StopRecord fail. It then confirms E3 and expects one stored row, exactly one message with the Warning icon and that text, the matching monitor text, and E3.wav in RecordPath.